Includes across several source files, the group header view among them, are out of order. The qt_text header sits after the gui listcontrol headers, and one return statement runs past the line-length limit. The code should follow the project's formatting conventions, so that automatic formatting checks pass and later diffs stay free of unrelated reordering noise.

In the group header view, the project include block lists the gui/listcontrol headers first and "core/framework/qt_text.h" last. That breaks alphabetical ordering, since "core/..." sorts before "gui/...". The same misplacement shows up in the table model, the list view, and the browse window and its test, while the qt_text test lists qt_text.h ahead of base/cp1251.h, probably because qt_text.h was moved or renamed into core/framework and the includes were edited by hand.

The fix is to apply the formatter's ordering, plain lexical sorting within each block, rather than grouping by hand, so the result matches what the formatter itself produces. In groupCell, the braced return initializer is too long, so I wrap it after QtAlignment(a.justify) and align a.indent with the first element after the opening brace. None of this changes behaviour. The main test is a clean build, plus checking that the formatter leaves these files untouched afterwards.